Full screen preview is still listed as a planned, unbuilt command (ActPreviewFull, feature 6.103). Choosing it shows the "not yet available" treatment instead of opening the page preview full screen. Users who preview pages want a real full screen preview. Once it exists, the planned-features registry should stop reporting it as missing.

Right now PlannedCommands() lists ActPreviewFull under feature "6.103" with the text "Full screen preview". IsBuiltFeature() keeps a static builtLater list that holds 6.101, 6.102 and 6.104 onward but not 6.103. So the command is treated as a placeholder. I am building the real preview window elsewhere. It gets installed with the other program services, and BindPreviewCommands now receives the main window so it can bind ActPreviewFull to an actual handler. Given that, the registry has to agree. I am taking the entry out of PlannedCommands() and adding "6.103" to builtLater in its numeric place.

I do both edits, not just one. Leaving the planned entry in place would probably let the placeholder handling override the real binding. Leaving 6.103 out of builtLater would leave the feature reported as unbuilt anywhere IsBuiltFeature is consulted. Feature IDs can be shared by several commands, so I still need to check that no other command uses 6.103. A test should assert that IsBuiltFeature("6.103") returns true and that ActPreviewFull no longer appears in PlannedCommands().